When a recovery or teleport carries the player and the play camera far across the world, the camera turns back towards the old place. For a few frames it is pulled in, then flies back to the player. The camera should keep its distance and bearing through such a jump.

Right now `follow` smooths its look point in the per-system `aiming` state and hands `a.at` to `placeCamera` alongside the camera's current translation. A recovery moves the camera along with the player. But `a.at` stays hundreds of metres behind, so the smoothing turns the view towards the old spot. The spring arm then sweeps towards it and shortens the arm. The fix is to notice that something other than `follow` moved the camera, then shift the look point by the same offset. To do that, `aiming` must remember which camera `follow` placed last and where it left it. Before placing, if `a.set` and it is the same entity, I add `cam->Translation - a.eye` to `a.at`. I prefer this to resetting `a.set`, because a reset would snap the aim instead of keeping the bearing.

Edge cases: the default entity means no camera has been placed yet. A different camera entity gets no shift. When nothing else moves the camera, the offset is zero. The header comment on `follow` should say all this. A test should knock the player down far from the Pads, let the camera settle, press R, and check on every frame that the distance to the orbit point stays at `orbitDistance` and the bearing holds.